The GDI+ image path that converts pixels with an embedded ICC profile to sRGB manages LittleCMS by hand. It creates its own context, installs its own quiet error handler, and frees the context, both profiles and the transform itself. Other code that talks to LittleCMS probably does the same work again. That makes ownership easy to get wrong and the setup easy to let drift apart. Please move this conversion onto the project's shared LittleCMS handling. Converted pixels, the fallback for an unreadable profile, and the reuse of a transform for repeated requests should all behave as they do now.

Right now the `Cms` struct in this file holds a raw `cmsContext`, two `cmsHPROFILE` handles and a `cmsHTRANSFORM`. Its constructor creates the context and bails out if the profile is larger than a 32-bit size. It routes errors to an empty `Silent` handler, opens the embedded profile from memory and creates an sRGB output profile. The destructor closes everything in order. `Make` deletes the old transform by hand before it builds a new one with `cmsCreateTransformTHR`. The bookkeeping is plain but fragile, and it copies what a shared LittleCMS header can own once.

I'll include "platform/lcms_internal.h" and hold `lcms::Profile` members for the input and output. The input comes from `lcms::OpenMemory(profile, size)` and the output from `lcms::CreateSRGB()`. An owning `lcms::Transform` replaces the manual delete. I keep a raw `Xf` beside it, so the cache test in `Make` and the callers that use `Xf` stay as they are. Reassigning `Owned` frees the previous transform. `lcms::CreateTransform` takes a profile array, so I pass the pair with count 2, keeping `INTENT_PERCEPTUAL` and the caller's flags. Because the members are declared In, Out, Owned, destruction frees the transform before the profiles, which matches the old order. `Space()` now tests `In` as a bool and passes `In.get()`. That relies on the profile wrapper converting to bool the way a smart pointer does.

Two behaviours used to live here, and I still need to confirm the helpers keep them. One is the rejection of sizes that don't fit `cmsUInt32Number`. The other is the silencing of LittleCMS error logging, since a broken embedded profile shouldn't print anything. There is no per-object context any more. If the helpers use a shared or global context, I need to check its lifetime and thread use, because images may decode concurrently. A failed open should still leave `In` empty, so the early return in `Make` and the `cmsSigXYZData` fallback in `Space()` keep working. If creating the transform fails, `Xf` ends up null and `Make` returns false, as before.

A test should decode an image that carries an ICC profile and check that the pixels come out the same as today. It should also feed a corrupt or oversized profile and check that the code falls back quietly. Finally, it should call `Make` repeatedly with the same formats and then with different ones. That checks the cached transform is reused and that switching formats gives correct output without leaking.